When a label's text is longer than its box, the print silently cuts it off. The job still succeeds and says nothing, so a long company name can go out truncated unnoticed. The print should still complete, but afterwards it should say that some texts were cut, how many labels have one, and which text was first.

Today drawElement draws a text into its box and only reports a value it cannot encode. Nothing checks whether the wrapped text actually fits, so an overflowing caption is clipped with no trace. I'll have the surface count cut texts, backed by a textFits helper that wraps the text the way pages draw it. It has a fast path for one short line, whose width is bounded by the character count times maxWidth. The drawing pass compares that count before and after each element and records the first cut text (first 60 characters, newlines turned to spaces) and the label's sequence. It counts each label once, even when several of its elements are cut. After EndDoc it sends one Information message instead of failing, because a cut text is not a print error and exit code 0 has to remain.

The existing tests that expect empty stderr or no messages now have to accept that one "Etichette con testi tagliati" line, since some examples and the journey's long names overflow. The new hostile-label test checks that a short caption produces nothing, and that a long one in the same 1000×300 box exits 0 and mentions both the warning and the start of the text.